When the registry's settings file cannot be read or written, the operator learns only that the call failed: there is no word on which file, or why. A save can also wipe out another running copy's newer value by writing back an old one unchanged. Failures should be explained in translatable words, and unchanged values should not overwrite newer ones.

The registry header currently promises that two programs writing different keys keep each other's values. It says nothing about the same value. When a handle writes a value back exactly as this program last read or wrote it, the write-back still lays it over the file. Any newer value another copy saved in the meantime is lost. I want to remember, per file, key and name, the last data this program saw. At write-back, a value equal to that is treated as no change, so the other copy's value stands. The header comment has to state this rule.

For failures, the error code alone is not enough for the operator. I am adding LastRegistryFileProblem. It returns an English sentence with %1 for the path and %2 for the details, left unfilled so the caller can translate it before filling it in. It is kept thread_local, so it belongs to the last call on this thread, and it is empty when that call did not fail on the file. Probably the sentence should also be cleared at the start of each call; I need to check that.

TRegistry can turn the problem into its own text through ComText and carry it in ERegistryException's Reason.

Tests should cover two cases. A lock file that is a link must give ERROR_GEN_FAILURE with ELOOP in the details. Another copy holding the lock must give ERROR_ACCESS_DENIED and the "Another copy…" sentence. In both cases the file must stay untouched.